Today only a level's author run can be proven: the proof takes the level path and always reads the replay stored beside the level. World-record replays also have to be checked to confirm they are a verified, won run of a given level. When a replay passes that check, the caller also needs the replay itself, for example to show it as a ghost.

At present ProveAuthorRun builds the author-run path from levelPath. It returns an empty AuthorRun if that file is missing, and it derives the bare level file name from everything after the last '/'. It then verifies the replay in a fresh game, saving the random state and putting it back afterwards. When the run verifies, names the level and was won, it fills in proven, mode and time. The proof itself is general, but it is tied to that one path. I will split it so the proof takes a replay path and a level file name directly. ProveAuthorRun becomes a thin wrapper that checks the file exists, strips the directory and delegates. I am not duplicating the verification for record replays, so the random-state handling stays in one place.

The new entry point takes an optional Replay pointer. It copies the verified replay out only once the run is proven, so a failed proof leaves the caller's Replay untouched. Passing nullptr keeps the old behaviour. The header needs the replay include, and the default argument goes there. Tests should cover several things: a missing file gives found false; a proven run fills *proven; an unproven run leaves it as it was; and the random stream is unchanged after a proof.